The strings/configuration code that lists the slide-show pictures reaches into the controls layer on its own to find the screen's snapped DPI, so a plain config class depends on UI code. That coupling is backwards: config should not need to know about controls, and it makes the slide lookup harder to reason about and reuse. The picture list should be chosen from whatever resolution the UI caller says the screen has. The folder choice must not change: 200 from 192 dpi, 150 from 144, 125 from 120, else 100. The caching behaviour must not change either.

Today `CUIStrings::GetSlidePictures()` takes no arguments. When its cached list is empty and a language folder is set, it builds the folder with `SlideFolderPath(m_strLanguageFolder, m_nLanguageId, SlideScaleForDpi(SnappedDpi()))` and lists the JPG files there. `SnappedDpi` comes from the controls layer, which is the only reason the UIStrings source includes "controls/Dpi.h". So a class in config quietly reaches upward into UI code to learn the screen resolution. The header comment says as much: the scale folder follows SnappedDpi.

I want the dependency to point the right way. The caller already lives in controls. `CStatusPanel::LoadSlides` iterates `TheInstallConfig().m_uiStrings.GetSlidePictures()`, so it can supply the DPI itself. I'll give `GetSlidePictures` an `int snappedDpi` parameter and feed it straight into `SlideScaleForDpi`. Then I'll drop the Dpi include from UIStrings and keep "framework/Handles.h". I considered two other approaches. One is moving `SnappedDpi` down into config or framework. The other is storing a DPI on `CUIStrings` through a setter. Moving the function drags screen-querying code into a layer that shouldn't own it. A stored value adds state that has to be kept in sync. A parameter is the smallest honest expression of "the caller knows the resolution". I'll reword the header comment to say the caller passes the snapped DPI from the controls layer, and keep the scale mapping text as it is.

One subtlety is the cache. The list is searched once and then kept while it has an entry, and only an empty result is searched again. That means the DPI passed on a later call is ignored once the list is filled, just as a changed language is ignored today. I'm not changing that. The parameter only matters on a call that actually searches. The empty-folder guard also stays, so nothing is searched relative to the current directory.

Every caller needs updating. `LoadSlides` will pass `SnappedDpi()`, which it can reach from the controls side. The slide-picture unit tests and the status panel test that reads the listed slides also call the method, and they should pass `SnappedDpi()` after `SetScreenDpiForTesting`. That keeps them exercising the same resolution-to-folder path as before. I'll search the project for any other callers of `GetSlidePictures` and fix them too. The status panel change for quiet runs is a separate concern and doesn't interact with this.

The tests should keep pinning down the observable contract. At 144 dpi the picture must come from the scale-150 folder, and each snapped resolution must pick its own folder. Only .jpg files of the current language are listed, case-insensitively. A filled list survives later file and language changes, while an empty result is re-searched using the language current at the next call. Passing the DPI explicitly doesn't alter any of these expectations, so the existing assertions are exactly what should hold.